Saving the answer template writes through QSaveFile. That replaces the file atomically, but nothing makes sure the bytes or the folder entry actually reach the disk. A power cut right after a save could leave the template empty or missing. It should be saved as durably as the app's other data files.

Today AnswerTemplate's write builds the template into a byte array and reports an error if that fails. It then opens a QSaveFile on the path, writes the bytes, commits, and on failure reports the save file's errorString. QSaveFile gives an atomic rename, but it does not flush the containing folder to stable storage before returning. So a crash soon after "success" can still lose the file. The logo, Word export and provisioner code are all moving onto the shared DurableFile helper, and this writer should follow rather than keep its own QSaveFile path.

Since the whole payload is already in memory, the one-shot DurableFile::save(path, data, error) fits. I don't need the open/write/commit object form that WordExport uses for streaming. That helper is expected to fill the error text itself, so I no longer need to copy errorString myself. The QSaveFile include goes and the DurableFile header comes in. A test should pin down that a successful write leaves exactly the built bytes at the path. It should also check that a failure, such as an unwritable folder, returns false with a non-empty error.